The modem channel tests on a pseudo-terminal check timing against the wall clock. One asserts that a read ends within 2.5 seconds. Another asserts that a silent device holds the read for nearly its whole time-out. On a loaded build machine the first can fail for reasons that have nothing to do with the channel, and the silent-device test spends its full time-out twice. The file also starts a new virtual modem for many small tests and repeats the same configuration boilerplate. I want tests that prove the same behaviour without wall-clock bounds and that run faster.

Right now the tests measure elapsed time with a steady clock. `PromptAndOkEndTheReadLongBeforeTheTimeOut` forces real-time pacing, sets a 5 s read time-out and asserts that OK and the `>` prompt each end the read in under 2.5 s. `SilentDeviceCostsTheWholeTimeOut` asserts that a silent line, and then a line carrying only an echo, each hold the read for at least 95% of the scaled time-out. These are bounds on the scheduler as much as on the channel. A slow runner can miss the upper one. The lower one makes the test spend its full time-out twice just to show that nothing ended the read early.

For the prompt-and-OK case I want to turn the question around. I set the read time-out so long that it works out to about an hour, dividing 3600 by the modem time scale the fixture applies. If OK or the prompt fails to end the read, the test does not quietly pass; it waits out the hour and then fails. No clock measurement is needed, and the real-time pacing override can go. The time scale has to be reachable from the test support, so the fixture needs a look to see that it exposes it.

For silence and echo, the interesting property is that neither counts as a final answer, and that an OK arriving after both still counts. A helper thread on the scripted line waits briefly, sends the echo `AT\r`, waits again and then sends `\r\nOK\r\n`. Meanwhile the read runs with a 600 s time-out and must return true. If it returned false on the echo or the silence, the assertion would fail outright. Then I set a 1.0 s time-out, send only the echo, and check that the read fails with `m_sLastResponse` equal to `AT`. That pays the time-out once instead of twice, and asserts nothing about its length.

Several tests each start their own modem to check one small thing. I fold them into a few longer scenarios. The echo-only check, the echo-plus-OK check, the reset, the questions and the invalid UTF-8 byte share one test. The open-path and other-path init cases, plus the failed open, share another. `openOn` gets called more than once in a test, so it has to replace the previous modem cleanly; I need to confirm that in the fixture. The reset now runs on the same modem that just answered `Check_Connection`, so the recorded commands become `AT`, `AT`, `AT&F`, `AT+CMEE=1`. The extra leading `AT` is expected, not a regression. In the merged init test, `untouched` is reused instead of redeclared.

The configuration boilerplate shrinks to designated initializers such as `{.echoOnly = true}` and `{.lateAnswerMs = 300}`, which relies on the modem config staying an aggregate. The second modem in the init test should come from the fixture instead of being built and started by hand, so the fixture owns its lifetime and start-up. That means the support code needs a way to add a named modem and return a reference to it. The late-answer test keeps its 300 ms answer against the 200 ms read time-out; only its config line changes.

What the tests should pin down stays the same. An echo alone passes the connection check. Echo plus OK passes and the write is logged. Reset sends its commands in order. Questions are answered, and unknown commands are judged as errors. An invalid UTF-8 byte still leaves `+CSQ: 20,99` and a final `Ok`. OK and the prompt end reads. A late answer is attributed to its own command. Initialising on the open path keeps the port, while another path switches it. A failed open leaves no port and does not touch the caller's descriptor.